Only the exit and closing-placement writes can patch the settings file in place, because the guarded read-patch-write routine is private to its source file. Other commands that write a few fields need that same behaviour: refuse missing, short or foreign files, skip unchanged writes, and replace the file by rename.

Today a template, PatchFile, sits in an anonymous namespace next to TryWrite. It reads the block and returns false unless the read succeeded, GetValidLength() equals cfg::kBlockSize and HasSignature() holds. It then runs the patch, returns true without writing if no byte changed, and otherwise writes through TryWrite. WriteExitConfiguration and WriteClosingPlacements are its only callers. Any new command that saves fields would otherwise copy these checks, and a copy that leaves one out could stamp a signature onto foreign bytes. So I am moving the routine out of the anonymous namespace and declaring it in the header. Because a template cannot sit behind a plain declaration without going into the header, it takes a std::function callback, and the header needs <functional>.

The existing callers only change the name they call. Their lambdas fit std::function unchanged. Tests should pin down that a missing file, a short file and a file without the signature each return false and leave the file untouched. They should also check that a patch changing nothing returns true and does no write, and that a real change updates only the patched fields.